The Molise price-list reader misreads items whose description fits on one line. When a code line is followed by a single description line and then the price line straight away, the price is appended to the description and lost as a price. Price lines such as "€ 1.234,56" or "L.1.500" can also be taken for item codes, because their thousands point sits in the fourth character, exactly where a code has its dot. Such items should keep their description intact and get their price, and price lines should never start a new item.

Right now, after reading the code and the first non-empty description line, the reader takes the next raw line as a continuation and appends it to DesEstesa whenever it is non-empty. Only after that does it call RigaNonVuota() to start the loop over sub-items and prices. When the description is a single line, that "continuation" is really the price line. It ends up glued into the description, and the loop starts one line late. Separately, RigaCodice only checks that the string is at least four characters long and that r[3] is '.'. A price written with a euro sign and a space, or "L." directly followed by a figure such as 1.500, has a dot in that position too. So the loop's `!RigaCodice(corrente)` test can end the item early on a price line.

I fix the misclassification at its source. RigaCodice rejects anything RigaPrezzo recognises, so RigaPrezzo has to be declared before it. This is better than special-casing the loop, because every caller of RigaCodice gets the corrected meaning. Real codes like "012.0045" contain neither the euro marker nor "L.", so they are unaffected. I should still check that no genuine code line can carry a price on the same line. If one can, it would now be rejected.

For the continuation, I trim the following line first and then classify it. If it looks like a price, a code, a sub-item or a chapter, I hold it in a pending variable instead of appending it, and the loop starts from that pending line rather than calling RigaNonVuota() again. Otherwise, a non-empty line is appended as before. An empty line is dropped, which matches the old behaviour. The "001 - ..." label extension still runs on DesEstesa after this, now without a stray price in it.

Tests should cover a one-line description followed directly by its price, in both euro and lire. They should also cover a two-line description, to confirm it still joins, and a description followed directly by an "A)" sub-item or by the next code. Finally, RigaCodice should be pinned down to return false for "L.1.500" and for a euro price with a thousands point.